The test program's main function has to know every helper-process argument and dispatch each one itself. It should instead ask the reliability code whether the arguments ask for one of its other processes, so that adding a helper role does not mean editing main.

Right now main compares argv[1] against reliability::kPeerArgument and reliability::kSaverArgument with std::string_view. It calls RunScalePeer or RunSaver with argc - 2 and argv + 2, and only otherwise starts gtest. So main knows every role and its argument slicing, and each new role means another branch here. I'll move that dispatch into the reliability code as a function returning std::optional<int>: the exit status when a role matched, nullopt otherwise. Main then returns *status, or falls through to InitGoogleTest unchanged. The header comment should note that these processes and the tests that start them are POSIX-only.

The argc >= 2 guard has to move with the dispatch so a bare run still reaches gtest. Main then needs <optional> in place of <string_view>. The implementation file needs <string_view>, and the header probably needs <optional>. A test should pin down that no role argument yields nullopt, and that each role argument forwards its trailing arguments.